When standard output cannot be written, for example because the disk is full, only the program's entry point notices and turns a success into status 1. Callers of the command runner, such as tests, never see that failure. The runner itself should report it.

Today main sets up the two TextWriters for stdout and stderr in their own block and calls Run. It then checks out.Flush() itself and turns a zero code into 1 when stdout's flush fails. The block is there so the writers go away before the Console, which was built first. The trouble is that the rule "output that never arrived is a failure" lives outside Run. Any other caller of Run, probably the tests, gets a success even when stdout's flush fails.

I want Run to flush stdout and fold the result into its exit status, so main only builds the writers and returns what Run gives. The inner block is then not needed: the writers are declared after the Console and are destroyed before it. Standard error is flushed when its writer is destroyed, before the console is given back. I still need to check that every path through Run flushes before returning, including the early returns for usage errors, --plot failures, JSON and CSV failure output, and sweeps. A test should run Run against a writer whose flush fails and expect a nonzero status even when the work itself succeeded.